When reindexing a recording cannot create its temporary index file, for example because something else already occupies that path, the reindex should fail with the file's real reason and leave the existing index untouched. It must also not delete whatever sits at the temporary path, and the handle should still seek correctly afterwards.

In TReindexRun::Execute the new index is built in TempName and opened through TFileStreamBuffered with fmCreate. The outer catch resets IndexStream, and if TFileHandle::Exists(TempName) it tries TFileHandle::Delete. That cleanup runs even when the constructor itself threw, so a path this run never created gets treated as its own leftover. If the failure is "a directory is already there", we would try to delete someone else's entry at that path. I'll set a TempCreated flag right after the stream is constructed and make deletion conditional on it. That is simpler than inspecting what kind of entry exists, and it states the real rule: only clean up what we made.

The test first builds a good index and snapshots its bytes. It then puts a directory at Idx + ".tmp" and reindexes again. I expect return code 4 and an error message that names the .tmp path. The old index bytes must be unchanged, the directory must still exist, and Seek(20) must still succeed. Whether the error text really carries the filename depends on how the stream reports the failure, and that still needs a look.